The window's Combine command can only save a join as WAV or RAW, even when FLAC is the chosen recording format. Joins should also be offered and written as FLAC when that format is selected. The album tags of a FLAC first piece should carry over to the joined FLAC, as the command-line join already does.

Today JoinedTags in the command-line tool copies the album fields itself when the first source is FLAC. It reads the first piece with FlacDecoder::ReadTags and takes album, album artist, artist (the album artist when that is set, else the artist), date, genre and disc number. Options given explicitly then override those fields. The window's CombineFiles calls SetFlacOutput with empty tags, so a FLAC join from the window would lose the album. Rather than copy that block into the window code, I move it into a shared JoinedAlbumTags next to the other combine helpers. The tool then just calls JoinedAlbumTags, and only for a FLAC first source. Explicit overrides still win.

The window will call JoinedAlbumTags too, probably setting the title from the album. It has to guard against an empty source list. The save dialog gains a third FLAC filter without moving WAV and RAW, and CombinedFileName takes a suffix instead of a raw flag. A test should pin down the filter index, the ".flac" default suffix and initial name, and a "fLaC" header on the output.